In the result grids, a NULL cell looks exactly like an empty text, so users can't tell the two apart. They want an option that sets a text for the grids to show in NULL cells, in grey italics. It should be saved with the other program settings and take effect at once when the options are applied.

Today the program settings hold the connection, limit, start/stop commands and timeout values, and the store reads and writes them as text. There is nothing that describes how a NULL value is drawn. I am adding a NullText value to TProgramSettings that defaults to empty, so current users see no change: NULL still looks like an empty text until they name a text for it. I am using one free-text value rather than an on/off flag, because users may want "NULL", "(null)" or something else. The store's comments now say "the program values" instead of "the nine program values", so the count can't drift. The options dialog gets a line edit that loads the value, enables Apply when it changes, and is saved in Apply. The grid support then has to take the new text right away.

In the store test, I check that a fresh store gives an empty NullText. I also check that a value like "(null)" survives a save and a reload in another store object, next to the existing check that a stored empty text stays empty. The dialog tests cover loading the value, Apply enabling, and the grids using the text after OK.